The "replies late" cases in the hostile-line and sequencer tests use a 12 ms delay at the default period. That is too gentle to show that late answers are handled. We want a real lateness check: replies that arrive well into a shorter poll period must still be read correctly and trusted.

Today the faultyLine_data row delays replies by 12 ms and keeps kPeriod as the poll period. That leaves a lot of slack, so the case barely stresses the timing. I want the delay to be a real share of the period. So the row now delays by 25 ms at a 40 ms period, with no loss, no chunking, no noise and no expected message, the same as before. I make the same edit to the splitAndDelay_data row in the sequencer test so the two suites agree.

The tighter margin has an edge case. If the first tick fires late, the first request gets less than a full period, and a 25 ms reply could then miss it. Before the event loop first runs, the window's timer is probably already overdue. So the harness's connect() waits for a fresh tick before it clicks Connect, which puts the timer in phase. The test should pin down that every reply still arrives within the period.